Several C++ sources and tests have lines that run well past the project's column limit. Examples are the field-of-view check and the bowl-build failure check in the bowl rendering code, and long initialiser lists in tests. Other files indent switch cases inconsistently. The aim is to bring the code into one consistent layout, the way the project's formatter would lay it out, with no change in behaviour. Reviews and diffs should then stay readable, and later formatting runs should not churn these lines.

In the bowl rendering source, three statements are much longer than the surrounding code. The first is the check in virtualCamera that rejects a field of view outside 0 to 180 degrees. The second is the check in renderBowl that throws "the bowl view could not be built" when the status is non-zero or the LUT length is not width × height × 4. The third is the call to mzMultiviewApply, which takes the four camera pictures and the output buffer. I want to wrap each one the way a formatter would. The throw goes on its own indented line under the if, without braces, because the nearby single-statement guards don't use braces. The long call breaks after the rear picture, and the output pointer is aligned under the first argument.

The conditions, the messages and the argument order must stay exactly as they are, so nothing observable changes. Other files get the same treatment. The preset sides table in a test and the JSON convention strings get wrapped. In TopView, switch case labels move to the same indentation as their switch. Lambda-heavy EXPECT_NE calls are broken into multiple lines. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave these files untouched.